When a window gets less room than its controls need, its controls are cut off. This happens when it is docked on a short dock page, squeezed by a dock area, or held at a fixed size on a small screen. The operator can't reach them. Windows should scroll their content into view, and the check that finds clipped text should judge against the scrolled content, not against the window's edge.

Today CollectClippedTexts walks up from each control toward a top widget. That top is the form's own widget when the form floats, or the parent of the form's widget (the dock page) when docked. At each level it checks whether the text fits inside the parent. Windows are starting to put their controls into a content widget inside a scroller. Once that happens, the viewport and the frame are smaller than the content on purpose. If the walk carries on past the content, it reports cuts that the operator can simply scroll to. So the walk should stop at Form->ClientWidget(), the content itself.

With that stop point, the floating/docked branch goes away: the content is the same boundary either way. The isWindow() guard stays, as a safety net. Reachability through the scroller itself, meaning the scroll range covering the content, is a separate check. It probably belongs in the window tests, where a test should pin that every shown control lies inside the content and that the scroll range reaches it.